The main window's opening placement is poor at both ends. On a first start, with nothing saved, the window does not fit the screen it opens on. It is not sized to the screen, and it is not reliably wide enough to show every toolbar button. A returning user whose saved placement lay on a monitor that has since been unplugged, or whose resolution dropped, can get a window they cannot see or grab. A first start should open at a comfortable share of the screen, centred. A placement that no screen shows should come back onto the primary screen.

Today `FrameGeometry::Clamp` is the only safeguard on a stored placement. It removes a negative left or top edge and replaces an absurd or inverted right or bottom edge with a default size. It knows nothing about the screens that actually exist, so it cannot tell a placement on an unplugged second monitor from a good one. It also has nothing to say about a first start. I want two pure functions in `FrameGeometry` that take screen rectangles as input. That keeps the arithmetic testable without Qt, and `CMainFrame` only has to gather the screens' free areas, primary first, and the toolbar row's width.

For a first start I take three quarters of the screen's free area, centred. I widen it to the toolbars' row width when that is larger, but never beyond the screen. For the bring-back check, I could test whether the window intersects any screen at all, but a one-pixel sliver still leaves the user stuck. Instead I ask whether some screen shows a stretch of the top strip, where the title bar is: at least 100 pixels wide and 30 high, or the whole window if it is smaller than that. If no screen does, I keep the window's size, shrunk to fit, and centre it on the first screen. I do not slide it to the nearest edge, because the first screen is the primary, where the desktop's panels are. With no screens known I leave the placement alone.

The edge cases the tests should pin down are these: a window on the laptop, on the monitor, or straddling both is kept. One mostly off to the right but with 150 pixels of title bar showing is kept. A 50-pixel sliver is brought back, as is a window whose title bar sits above the screen, even though its lower part is visible. A window larger than the screen shrinks to the screen exactly. For `FirstStart` the tests should cover an offset monitor below a panel, a minimum width that wins, and a minimum width wider than the screen.

Elsewhere, the settings need a `stored` flag so that a fresh profile is told apart from a saved one. The main frame needs to run the fit before applying the geometry, and a first start should also clear `maximized`.